The schedule model object currently carries all the interactive editing and drawing entry points: mouse handling, painting, layout, and the editing commands Delete, SetTimeFrom00to24, Group, GroupMonFri, Paste and ExtractTimeFromTextboxes. Each of these talks to the host and the drawing surface. That ties the data model to the UI host and makes the model hard to reason about or reuse on its own. I want those host-facing operations to live in a separate view layer that wraps a schedule. They must behave exactly as they do now, and the tests and the headless render tool should drive edits through that layer.

Today cTimeSchedule does two jobs. It holds the day types, periods, group flags, selection and the copy buffer. It also answers host-driven UI calls: MouseDown, MouseMove, MouseUp, Paint, RecalculateAndPrepareToPaint and the editing operations that take an IScheduleHost-like host and an IDrawingSurface* variable. Those operations read and write host text boxes such as Set_Text_Schedule_Period_Start and Get_Check_TimeSchedule_ViewDayType, and they repaint through the surface. That is presentation logic sitting inside the model. Copy and SetDefaultPeriod need no host, so they are pure model operations.

The need is a split. I will introduce a view type, TimeScheduleView, in its own schedule_view header. It is constructed from a schedule reference and carries the host-facing methods with the same signatures, while the model keeps its state accessors: SelectedPeriod, SelectedDayType, GetGrouped, Periods, EditStartMinute, Copy, SetDefaultPeriod. I considered leaving thin forwarding methods on cTimeSchedule, but that would keep the dependency I want to cut. Making the view a cheap non-owning wrapper works better, because callers can write TimeScheduleView(schedule).Paint(...) without holding an object. That only works if all drag, layout and selection state stays in the schedule and not in the view. So the view must be stateless apart from its reference. A sequence of temporaries must behave like one persistent object, and the render tool and some tests rely on exactly that across MouseDown, MouseMove and MouseUp.

In this test file the editing tests go through the Editor fixture. I will give Editor a View member bound to its Schedule and switch every editing call to e.View. The assertions keep checking model state on e.Schedule and host calls on e.Host. Copy stays on e.Schedule, since it is not a view operation. The other Editor instances, mixed and alone, get the same treatment. Editor's own Click helper probably has to route through the view as well, which still needs a look.

Edge cases the existing tests already pin down must keep holding. With no selection, Delete, SetTimeFrom00to24, Group, Paste and ExtractTimeFromTextboxes make no host call and no surface operation. A host lacking a name throws HostCallError at that call, and changes made before it are kept. In the Delete case, the selected first period is already gone and only Set_Text_Schedule_Period_Start was recorded. ExtractTimeFromTextboxes without a selected day type makes exactly four host calls and no repaint. Paste with nothing copied, or onto itself, changes nothing and calls nothing. Because these expectations count exact host calls, the view must not add any extra reads, for example of the check mark, when it is constructed.

Other places have to change too. The mouse-event tests move to e.View, or to temporary views where they use a bare schedule. The headless render tool's RunCommand and CommandRenderSchedule switch to TimeScheduleView(schedule) and include the new header. Any real UI host glue probably needs the same update, and that still needs checking across the project.

The tests should keep every existing behavioural expectation unchanged, now reached through the view. That proves the move is purely structural. The cases where a fresh temporary view is built per call, mouse down, move and up then Delete and GroupMonFri, pin down that the view holds no state of its own.